The device-test fixture that fakes a phone builds its scratch folder by hand: it calls mkdtemp without checking the result and deletes the tree in TearDown. Several other test fixtures repeat the same code, each slightly differently. Every test should get its own temporary root that is created reliably and always removed. The environment variables that point into that root should be restored before the folder goes away.

Right now AparelhoFalso's SetUp fills a "cvl-aparelho-XXXXXX" template under the system temp directory and assigns the result of ::mkdtemp straight to raiz_. If that call fails, a null pointer becomes a path. TearDown then calls fs::remove_all and ignores the error code. The same create-and-remove pattern appears in the desktop, folders, sqlite and assistants fixtures, so I want one shared temporary-folder helper, included from the teste headers, that owns the directory and removes it in its destructor. Here I hold it as a member named pasta_ with the "cvl-aparelho" prefix and make raiz_ a const path initialised from pasta_.caminho(). SetUp then only builds the adb, tmp and other subfolders and sets the variables, and TearDown goes away.

Declaration order now matters. pasta_ must come before raiz_ so that raiz_ reads an existing folder. Members are destroyed in reverse order, so the private ambiente_ restores HOME, XDG_CACHE_HOME, TMPDIR, CANARY and the others before pasta_ deletes the tree. I'll update the comment on ambiente_ to say so. I'm not using a reset-in-TearDown form like the sqlite fixture's, because nothing here needs a fresh folder partway through a test. The existing device tests should keep passing unchanged. A useful check is that the root exists during the test and is gone once the fixture is destroyed.